When a user runs the catalog update action and picks a folder that holds no catalog file, the application should say so plainly and open nothing else. It should report the problem as a single error message that names the expected catalog.sqlite file. It should not show a catalog update result window. Users need to know why nothing happened without having to dismiss an empty or misleading dialog.

The catalog update flow lets the user choose a folder and then checks and installs the catalog found there. The existing tests cover the case where the check refuses a catalog: its report is shown and the current file and backups stay untouched. Nothing yet covers a chosen folder with no catalog.sqlite in it. In that case the action probably falls through to opening the result dialog, qx::TCatalogUpdateDlg, or reports the problem in an unclear way. The fix belongs in the action's handling of a missing file. It should stop early and raise one error that names catalog.sqlite, before any dialog is built. I still need to look at where that handler resolves the path.

The test creates an empty "Temp" directory as chosen_, so the missing file is the only thing wrong. Because the dialog is modal, a wrongly opened window would block the test forever. So a QTimer polls QApplication::activeModalWidget every 10 ms, counts any qx::TCatalogUpdateDlg it finds and closes it. That lets the test fail cleanly instead of hanging, and the timer is a local that stops when the test ends. The test then checks that the count is zero, that exactly one Error message exists, and that it mentions catalog.sqlite. This needs QApplication and QTimer included.